OpenPending() should say exactly whether the last open left a remote connection being made. Today it can still report a pending connection after a later open has already decided the matter. The thread acting on it may then wait for a connection that will never come.

Today OpenPending() infers the pending state from lastErrorKind_ == Pending whenever the port is not connected. But lastErrorKind_ also serves as the general record of the last failure. OpenHandle only writes it when CreateFile fails, so a successful open leaves an old Pending in place. After that port is closed, OpenPending() reports a pending connection again. The field probably can also be rewritten by other error paths that have nothing to do with opening. I could reset lastErrorKind_ on success, but that would wipe diagnostic information other callers may rely on. So I am giving the pending state its own member, openPending_. OpenHandle clears it on every attempt and sets it only when CreateFile reports Pending. lastErrorKind_ stays as it is for error reporting.

In the same area, TimeoutTimerFired now disables ConnectTimer, so a timeout and the connect timer cannot both wake the thread for one step. Tests should check three things: OpenPending() is true after a Pending open, false after a later successful open and close, and false after an open that fails for another reason.